The program sets its default locale to Russian, yet Qt's own standard texts still appear in English: the Cancel, Yes and No buttons in message boxes and button boxes, and the file dialog. Users see a mix of Russian and English on one screen. Qt's stock buttons and dialogs should appear in Russian, in the same language as the rest of the program.

Today RunProgram only calls QLocale::setDefault with Russian/Russia. That affects number and date formatting, but Qt's built-in strings come from its qtbase translation catalogue, and no translator is installed for it. So QDialogButtonBox and the standard dialogs fall back to English. I will load the qtbase catalogue for Russian from QLibraryInfo::path(TranslationsPath) and install it on the application before any windows are built. I am choosing the stock Qt catalogue over shipping our own strings for these buttons. Naming the locale explicitly keeps the result independent of the system locale.

The loader must be callable more than once without stacking duplicate translators, so I keep a static pointer and return early once it is set. If the file is missing, load fails. In that case I delete the translator, return false and carry on in English rather than abort. The translator is parented to the application instance. The function should be declared in the header so a test can call it. That test should check that the Cancel, Yes and No buttons of a QDialogButtonBox read "Отмена", "Да" and "Нет" once the ampersands are stripped.